When a subtotal, total or signature block does not fit at the bottom of a page, the page composer starts a new page and puts it there alone. That page then begins with a closing line under nothing but the page header. The reader cannot see what it sums or signs without turning back. Such a band should stay together with the band or bands it closes. When it overflows, those bands should move to the next page with it. The page it leaves must never be emptied down to its header, and a group too tall for one page should not be forced together.

Today `Add` calls `EnsurePageFor(band.height() + keep_with)`, then puts the band's items at `cursor_` and advances the cursor. The only way to keep bands together is `keep_with`, and it works forward: a header reserves room for what follows it. Nothing lets a band hold to what comes before it. Once earlier bands have flowed onto the page, their items sit in the page's text, line, box and picture lists and cannot be taken back. So a closing band that does not fit simply lands at the top of a fresh page.

I will add a separate entry point for closing bands rather than overloading `keep_with` with a negative meaning. `Add` and the new one both route through a private `AddBand`. To move bands back out, the page has to remember what flowed onto it. For each band I will record a `Flowed` entry: the start index in each of the four item lists, its top and height, whether it is closing, and whether it kept with the next band. When a closing band overflows, on a page that has a body, no pending break and recorded bands, I walk back from the last entry. I keep going while that entry is itself closing or the one before it had keep_next. Then `CarryOver` moves the tails of the lists, shifted up, onto a new page.

`CarryOver` must refuse when the run reaches index 0, because the old page would keep only its header. It must also refuse when the moved bands plus the closing band would not fit on a page; then the closing band goes alone as before. `flowed_` has to be cleared in both `StartPage` and `FinishPage` so entries never refer to another page.

Tests should cover these cases:
- a total that overflows carries its last row with it;
- a chain of a header, a row and a subtotal moves together;
- a page holding only the closed bands stays put;
- an over-tall group falls back to the closing band alone.